When a transfer is stopped half way, some servers send the answer to the stop, such as "426" and then "225", only after the client has given up waiting for it. Today nothing covers that case. Those late lines then arrive just before the reply to the command that returns to the start folder, and they may be taken for that reply. The task must still end as cancelled and back in its start folder, and a listing and a second transfer must then work at once. A test should cover this, and its failures should show enough to diagnose.

The test's fake server treats a stopped transfer as a set of variants: how it answers while busy, what it replies to ABOR, and which end-of-transfer reply it sends after a delay. When the data connection ends, the `ended` handler queues `Server.Send(How.EndReply, How.EndDelayMs)`. For the `Busy::ReadsAfter` variant it separately starts a timer at `EndDelayMs + 10` to call `Server.Release()`, which lets the server read and answer the commands it held back. Two independent timers only make the order likely, not certain. If the end reply and the released answers are ever reordered, the scenario under test falls apart. I want a single `QTimer::singleShot` at `EndDelayMs` that first sends the end reply, if there is one, and then releases. That guarantees the queued commands are answered after the transfer's end, and the timing stays simple.

With that guarantee I can add the case that matters: `Busy::ReadsAfter`, no immediate abort reply, and an end reply of "426 Failure writing network stream." delayed to `FTP_CommandSocket::AbortReplyTimeout + 500`. The client's wait for the abort answer runs out first, so it moves on and sends the change of folder. Only then does the server emit the 426 and, once released, its answer to ABOR, which the case name expects to be 225, followed by the CWD reply. The client must not read either late line as the CWD outcome. Using the constant rather than a literal keeps the case past the time-out even if that value changes. I add the case for both download and upload through the existing loop.

The after-checks also need attention. The listing and the second download are where confusion from the late lines would show up, so I switch the `QVERIFY` on the listing item and the `QCOMPARE` on `DownloadProcessComplete:true` to `QVERIFY2` with `log()`. A failure then prints the exchange rather than just a mismatch. The remaining checks stay as they are: the file content, `Settle`, and no `CommandError`.

On the client side, the data socket's `PrepareTransfer` resets the per-transfer state, but not `BytesTransfered`. A transfer that follows an aborted one could therefore start with the old count. Resetting it there belongs with this work, since the test runs a second transfer right after a stopped one. Whether the command socket itself already matches these late replies correctly still needs a look. The new case is what should pin that down: cancelled status, the start folder restored, and a clean listing and download afterwards.